The skin generator can only draw one look. The glossy button painter takes its icon, shadow and glow colours from a fixed global palette, and it always draws the same white shine. That means every skin the build stages gets identical button lighting, so there is no way to add a second skin with different button colours or a softer or stronger gloss. I want the glossy buttons, and the emblems drawn on them, to take their icon, shadow and glow colours and the strength of their gloss from whichever skin is being generated. Then several distinct skins can be built from the same drawing code.

Right now IconColour returns Palette::Icon for every state except Disabled, which gets a fixed light grey (0xf0, 0xf2, 0xf6). PaintGlossyBody reads Palette::Shadow for the drop-shadow halo and for the pressed inner-shadow gradient. It reads Palette::Glow for the hover halo and for tinting the border under glow. The gloss overlay is hard-coded white, with top alpha 0.22 when pressed or 0.62 + 0.1·glow otherwise, and bottom alpha 0.02 or 0.08. All of these are process-wide constants, so the painter cannot produce a second skin's look.

The frame set builders and the scenery code are moving toward a per-skin style object. Scenery already takes a SkinStyle, and the button factories take a tone. So the glossy painter needs to receive the colour decisions rather than reach for globals. I'll pass a small GlossTone holding icon, shadow and glow colours plus a gloss multiplier. Both IconColour and PaintGlossyBody get it as a trailing parameter. I considered passing the whole SkinStyle instead. That would tie this low-level painter to the layout and scene settings it never uses. A narrow tone is easier to build and to hand to the closures in pill, roundIcon and tile. I also dropped the ButtonColours qualification from Palette, since that type no longer belongs to the global palette namespace.

For the gloss, I'm scaling both existing alphas by tone.gloss rather than replacing them. That keeps the pressed, normal and hover relationships intact while letting a skin dial the shine up or down. A gloss of 1 should reproduce today's white shine exactly. One edge case: a gloss large enough to push 0.62 + 0.1·glow past 1 needs a look at how withAlpha clamps. Until then, sensible tones should stay at or below 1. The disabled icon colour stays fixed, because a disabled state should read the same across skins for now. Flagging that is enough.

Every caller must change too. The frame set factories now pass the tone through, and the tile caption band uses tone.shadow. The window background scenery, which paints a header badge with PaintGlossyBody, needs a tone taken from its style. Any remaining call site that still uses the old signature will fail to compile, which helps me find them all. The palette and skin layout headers can drop out of files that no longer use them.

For tests, the key point is that a tone equal to the old palette values with gloss 1 renders pixel-identical frames to the current output. That guards against regressions in the default skin. A second check should render with a distinct shadow, glow and icon colour and confirm those colours appear: in the halo, in the hover border and in the emblem. It should also confirm that a gloss of 0 removes the white highlight band.